The sheet-fit tests only check that a fitted song fits on screen and clears a loose minimum size. They never check that it gets the largest font that fits, or that it uses as few columns as that size needs. Long songs that need several columns are not covered at all. The scrolling case for a very long song is tested only at 1920 wide. I want the tests to pin the exact column count, and the largest size, for short, medium and long songs on both stage-view areas (1920×1016 and 1280×736). Otherwise a slower or smaller-than-needed fit can pass unnoticed.

The fits test runs SheetFit::fit on a song for a given area. It checks that the result does not scroll and that the font is at least a minimum size. It accepts anywhere from one to SheetFit::kMaxColumns columns. It then checks that the columns rejoin to the text and that each column is no taller than the area at the chosen size. Every one of those checks passes just as well for a fit that settles too small or uses more columns than it needs. The minimums are loose, 40 and 18, and only short and medium songs are tried. So the tests say little about whether the search finds the best answer.

This matters now because I am reworking how SheetFit::columnsAt measures a column. Until now it laid out the growing joined column each trial. I am switching it to summing per-section heights, each laid out once and only on demand, with the inset subtracted per section and taken once for the column. That is cheaper for a long song, whose large sizes all fail. It also rests on the claim that a column's height is exactly the sum of its sections' heights. The tests should check that claim against an independent measure rather than trust it.

So in the test file I am writing a small reference packer. It takes the song's sections at a size and a column count. It fills each column greedily, measuring the actual joined text with heightAt, and it gives up if a lone section is taller than the area. Filling greedily in order yields the fewest columns possible, so the packer answers "does it fit in this many columns" exactly. With it, the fits test asserts two things. First, at fontSize + 1 the song fits in no column count from 1 to kMaxColumns. Second, at the chosen size one column fewer does not fit. The loop has to stop once fontSize reaches SheetFit::kMaxFontSize, since nothing larger is allowed there. The "one fewer" check only applies when there is more than one column.

I also want the data rows to name the expected column count exactly rather than allow a range. I am moving from a loop over areas to explicit rows so each area can have its own minimum. Short songs go in one column at 60 and 40. Medium and long songs go in three columns, at minimums of 24/18 for medium and 16/11 for long. The long song, song(9, 5), is the case where the old whole-column relayout was costly. It is also where a summing error would most likely show.

The very-long-song test covers a song where one section is taller than the screen. It gets a data function so it runs at both areas. It currently checks that the widest line fits at the chosen size. I am adding the converse: one pixel larger and the natural width exceeds the area, unless the size is already kMaxFontSize. That pins the scroll fallback to the largest size that fits the width, not just any size that fits.

Before settling the new minimums, I need to check against the real fit at both areas that they hold with room to spare. The reference packer compares with <= against the area height, while the implementation keeps a hair of slack for rounding when adding. So a case that lands exactly on the boundary could show up as a disagreement, and I should watch for that if a row fails.